The flat-file event store reads its library data files and its batch-ID counter with no limit on their size. A huge or foreign file at one of those paths would be read whole into memory. Each read should refuse a file larger than that kind of file could legitimately be.

Today syncThreadUnsafeLibraryData and syncThreadUnsafeNextBatchID both call AtomicFile::readFile(path) with no bound. The counter path only accepts exactly sizeof counter bytes, and anything else makes it start again from 0. Even so, it still pulls the whole file in before checking the length. AtomicFile::readFile now takes a maximum, and the other readers pass their own kind's bound: the event unarchiver uses FlatFileEventStore::kStorageSizeLimit, heartbeat storage its maximum file bytes, and so on. So I bound these two reads the same way. Library data gets kStorageSizeLimit, because no stored value can exceed the store's whole size. The counter gets sizeof counter, since a longer file is rejected anyway.

At the counter read, a file past the bound probably now comes back as a failed read rather than wrong-sized bytes. Either way it ends in restarting from 0, so behaviour is unchanged there. For library data, an oversized file becomes a read failure. onFetchComplete then gets the 260 error built from the read error's description, the same as a missing file. A test should check that an oversized counter file yields the next ID 1. It should also check that library data just over kStorageSizeLimit reports that error instead of returning the bytes.